The popup menu on the render window runs its commands by matching item name strings such as "m02" or "m05", and the only way to call those commands is through handlers with those same opaque names. Tests and other code end up writing MenuChosen("m05") and have to know what that code means. A mistyped name fails silently and does nothing. I want each menu item to carry a typed notion of what it does, so that choosing it dispatches on that. I also want the copy and save commands to be callable under meaningful names, with the window's event handlers forwarding to them, so that callers read clearly and mistakes surface at compile time.

Today RenderCommands::MenuChosen takes a std::string and compares it against "m01", "m02", "m03" and "m05", calling the matching m0x_Click handler. Any other name, including "m04" for the time item and the separators, falls through and does nothing. PopupMenu builds MenuItem entries that carry only a name, a caption and a submenu. The real work lives in m02_Click, m03_Click and m05_Click themselves. Because the commands are reachable only through these window-event names, tests drive them by string, for example MenuChosen("m03") in the copy test and MenuChosen("m05") throughout the anti-aliased save tests.

I plan to put a command value on each MenuItem: None for separators and submenus, Cancel, CopyToClipboard, CopyToPreview, TimeItem and SaveAntiAliased. MenuChosen will then switch over that value. Listing every enumerator, with TimeItem and None explicitly doing nothing, lets the compiler flag a new command that nobody handles, which a string chain never could. I will keep the m0x names on the items, because the Qt side still sets them as action data. That side will also store the command as a property on each action, so it can map a chosen action back to its command without parsing names. The bodies move into CopyToClipboard, CopyToPreview and SaveAntiAliased. The m0x_Click handlers stay as thin forwarders, since they are the window's event entry points. I prefer this to simply renaming the handlers because it keeps the event-facing names apart from the commands that the renderer and the tests call.

Some edge cases matter. The anti-aliased save item appears only for a finished picture, and that condition does not change. The time item must stay inert when chosen. The header also gains small helpers, Drawing, Ended and Form_Activate, so the widget can hold a RenderCommands rather than the whole Program. Its Live check becomes a test of commands_ against Ended(). That wiring, and the place where the widget reads the "command" property back and calls MenuChosen, still need a look.

The tests switch to calling the named commands directly. They should pin down three things. Choosing TimeItem leaves the finished caption alone. CopyToPreview and CopyToClipboard capture the window as it is at that moment. Repeated SaveAntiAliased calls never replace a file and report in the caption whether they saved.